A slot's COMM state is held and passed around as a free-form string. That makes every state check a string comparison, and nothing stops a misspelled or unknown state from being stored. The slot state should instead be a fixed, closed set of values that the compiler can check. Log and error messages must still print the state's readable name, as they do now.

Right now `SlotState` returns a `const std::string&`. Callers such as `InsertDatabase`, `MergeDatabase`, `PrepareReply`, `DisconnectSlot` and `ReadDatabase` compare that string against the `state::k*` names, and `SetState` accepts a `const char*`. The control-rule table stores its accepted states as an array of up to two string pointers, and an empty array means any state is allowed. I am switching the slot's stored state to a `state::Id`, with `state::Text` to turn an id into its name. `SlotState` will return the id, and a separate `SlotStateText` will return the name for formatting. I am keeping the text accessor apart rather than having callers do `.c_str()` on a conversion, because the many `Format("... %s ...", SlotState(varNum).c_str())` sites only need a `const char*`.

In this file, the two database selectors compare against the id, and the `CollectSlavePairs` error message uses `SlotStateText`. I also rename the local from `state` to `current`, although a variable named `state` would not hide the `state` namespace, since the name before `::` is looked up only among namespaces and types. Elsewhere, `ControlRule::accepted` becomes a bitmask with `kAnyState` set to 0. In `ClearTable`, the state must only be read for an in-range `varNum`, so an out-of-range slot has to print an empty name. Tests should check that each state maps to the same database as before, that the error text still names the state, and that the control rules accept and refuse exactly the same states.